Vertex attribute locations in the GL backend are bare numbers scattered through the batcher and device setup: 0 for position, 1 for normal, 2 for UV, 3 for color, 4 to 7 for the world matrix, 8 to 10 for the normal matrix, 11 for material and 12 for subset. The GLSL shaders have to agree with these numbers, but nothing ties the two sides together. A mismatch gives silently wrong rendering rather than an error. The locations should be defined once, with the C++ side and the shaders reading the same definition.

Today the batcher's array setup passes literal indices to the attribute calls. BindInstanceAttributes puts the four world-matrix columns at 4 + c and the three normal-matrix columns at 8 + c. It enables 11 as an integer attribute for the material pair. Create's quad array uses 0, 2 and 3 for position, UV and BGRA color. DescribeMeshArray uses 0, 1 and 2, and sets up 12 as an unsigned-int attribute for the subset. In device creation, 1 and 3 also get constant defaults for draws that don't feed a normal or a color. The shaders must declare matching locations, and the only link between the two sides is that someone kept the numbers in sync by hand.

I'll add one enum of named locations, typed as GLuint, in the header that already holds the mesh and instance layout. The header is the right home because GlInstance's world, normalMatrix and material fields are defined there. Each entry gets its number explicitly rather than relying on enum sequencing. The multi-slot entries need that: world takes four columns and the normal matrix three, so the next entry has to skip ahead. I'll say so in a comment on those entries. The loops then become kWorldLocation + c and kNormalMatrixLocation + c, so the column layout stays arithmetic on a named base.

Adding #defines inside the GLSL text was the other option. The shader preamble already gets generated from a key, though. The program cache is moving to a glsl::Preamble(key) helper in place of the inline loop over kSwitches. That makes the preamble the natural place to emit the location values from the enum, so the shader sources say layout(location = …) with a name instead of a number. Whether Preamble actually emits these still needs checking against the shader sources. If it doesn't, the constants only cover the C++ side and the GLSL could still drift.

The numeric values must not change: 0, 1, 2, 3, 4, 8, 11, 12. Nothing in this step should alter behaviour. The device setup calls for glVertexAttrib3f and glVertexAttrib4f move to kNormalLocation and kColorLocation too, so that no literal location is left outside the enum. Two things stay exactly as they are: the integer attributes keep glVertexAttribIPointer, and color keeps GL_BGRA with normalized unsigned bytes.

A test should check that each enum value matches what the linked program reports from glGetAttribLocation for the corresponding shader input, at least for one screen-space and one lit program. That catches drift on either side. A plain rendering comparison of a lit, instanced mesh and a colored screen quad before and after the change should also show identical output.